The echo engine's source, and the shared C++ code around it, drifts from the project's formatting. Several lines run past the column limit used elsewhere. Some continuation lines are left misaligned, such as the `OPERATIONS` table and the `run_test`/`run_replace` parameter lists. Trailing comments are padded unevenly, and there is a stray blank line. I want these files laid out consistently with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Right now the echo engine's `answer_test`, `answer_replace` and `answer_exhaust` each put their whole signature on one line, and those lines are too wide. The `OPERATIONS` initializer in `main` is wrapped by hand, and its later entries are indented past the opening brace. Elsewhere it looks the same. The `run_test` and `run_replace` declarations and definitions keep a deeper continuation indent that no longer lines up with the opening parenthesis; the cause is unclear. A few calls and initializers are too long: `memchr`, `read`, the `iovec` pair, `Decimal`'s constructor, `find_text_matches` and `append_json_string`. The trailing comments in `ResponseStream` are padded with extra spaces, and there is a doubled blank line before `write_response`'s comment.

I am going to reflow all of this mechanically to one column limit. Continuations will align with the open parenthesis or brace, and wrapped expressions will break after `=` where a call would otherwise overflow. Tidying only the worst lines by hand would leave the files inconsistent and the next formatter run noisy, so everything changes in one pass. No token changes meaning. The operation table keeps its entries and their order. `answer_exhaust` still throws `std::bad_alloc`. The `replacement` member is still added only for the "replace" op. Declarations in the header must be reflowed together with their definitions so that the two still match visibly.

The risk is an accidental edit during reflow, so the check is behavioural sameness. The existing engine tests should pass unchanged. Those cover the echo engine's test/replace/echo/exhaust responses and the line reading and response writing paths. A formatter check over these files should report nothing left to change.